The test sources have drifted from the project's formatting style, and the Aht20Model tests are one example. Lambdas are squeezed onto single lines next to their descriptions. Trailing comments in a run of EXPECT_EQ lines do not line up. There is a stray double blank line between two tests. The tests should look the way the formatter would lay them out, so that a formatting check passes and later edits show only real changes. The meaning of every test must stay exactly the same.

In the table of rule-breaking masters, most entries already spread their lambda over several lines. Three do not: "unknown command", "trigger with wrong arguments" and "trigger cut short" each keep their lambda on one line, which is a single write_command call. Elsewhere in the file, the ContentionSitsAtTheAcknowledgeOfOddBytes checks have trailing comments that sit at different columns, because the second check has a longer expression. After that test there are two blank lines where one belongs. None of this is a bug. It is formatter drift, probably from hand edits made since the last formatting pass.

I let the formatter's own layout decide the result instead of hand-tuning each spot. Each of the three table entries gets its name, then the lambda with its body on its own line, then the expected message, all at the same indent as the surrounding entries. The short comments (// 0x71) get padded so they line up with the one on the third-byte check. The extra blank line goes. I touch nothing else, not even lines that look odd but that the formatter accepts. Other test files get the same pass. There, long calls are joined or split to the column limit, short struct bodies are expanded, and one-line constructors and lambdas are collapsed.

There is no behaviour to test. What needs checking is that every command byte, expected message and duration expression stays exactly as it was, for example 8_us + 2 * 208_us + 192_us. The suite should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.